When the wake front gets within two columns of the right end (JFRONT past NZ - 2), the field stepping falls back to one step per sweep, even when the stored window still holds columns NZ - 2 .. NZ. Near the right end every step then pays a full sweep and team start. Grouped steps should keep running there whenever the stored window holds the front, and the results must stay the same as stepping one by one. There is also no way for the bench to see where the loop's wall time goes. It needs a breakdown: sweeps, time spent waiting at the join, wake, boundary work, open ends, window shift, and the whole loop.

Today group_fits returns 1 as soon as eline.JFRONT > NZ - 2, because the later steps of a group would need the right delay-line push and the right open end between them, and the sweep has no place to do that. The stored window often still reaches NZ (JFRONT ≤ IZMWR), so refusing the group there is too strict. The check will become: refuse only if the front is past NZ - 2 and also past IZMWR. The left condition on JBACK and IZMWL stays as it is. The header comments for group_fits and group_size need to say this.

The sweep will do the work inside the block that holds the right end, for later steps only (st ≥ 1). At column NZ - 1 it runs the mode's right open end before updating that column: right_end for the monopole and heff6 for the dipole. At column NZ - 2 it runs push_right. The pushes read columns NZ - 2 and NZ - 1 in place, so those columns must not be private copies. The last block's S private columns on its left must end before NZ - 2. group_size has to check this with a second test: when JFRONT ≥ NZ - 1, take the last block's start a from block_cols and require a + S ≤ NZ - 2. If that fails, shrink S, the same way it already shrinks S for group_blocks. Pulling the push out of the sweep does not work, because the push has to run between the steps' column updates. Edge cases: T < 1, and a front at exactly NZ - 1 compared with NZ, which sets rpush and rend differently.

For timing I am adding a steptime_t with an ON flag and sums for SWEEP, WAIT, WAKE, BOUND, ENDS, SHIFT and LOOP, plus a SWEEPS count. steptime_now returns 0 when ON is false, so nothing is timed when switched off. step_open splits its time into boundary work, ends and shift. team_sweep adds up each thread's wait against bal.tau. A test should check that grouped steps near NZ give the same fields bit for bit as GROUP = 1, for both modes and several thread counts, including a last block that is too narrow.